The rules that turn a date text into a period key (finding the date separator, the character that must follow a key, and the goods-report key) are kept in the report code. The other date and period rules live elsewhere, and the column-width padding sits with those period rules. Each rule should be grouped where it belongs, so period rules are kept in one place and can be reused and tested alone.

Today this report file defines separatorPosition, keyTerminator and goodsKey itself, plus a private removeLeadingBlanks, and pulls CRLF and TAB in with using-declarations. separatorPosition returns the first "-", else the first "/", else the first "\". keyTerminator takes the character of the text at that position. goodsKey upper-cases the key and strips leading blanks only. I am moving these into the periods module next to dyue, dyuea and dyueb, along with their declarations and removeLeadingBlanks. The display-width and tiaozhen padding move out of periods into the columns header, which this file now includes because pad still calls tiaozhen.

The main trap is separator order. The key rule looks for "-" then "/" then "\", while the end markers try "-", then "\", then "/", and keep the last one that matches. Both orders have to stay distinct, so the periods file should spell both out from one separator list. I also need to check where CRLF and TAB now come from once the using-lines are gone. Tests should cover a date holding several separators, an empty terminator when today's date has no separator, and goodsKey keeping trailing blanks.